When a grid cell is being edited, a right click in it opens two menus at once: the grid's menu from its owner and the text box's own menu. The Menu key, and Shift+F10 on keyboards without one, give only the text box's menu, and never the grid's. The user should get a single menu from every one of these gestures. It should be the grid owner's menu, placed at the current cell when opened from the keyboard, and it should still offer cut, copy and paste of the text being edited. Grids whose owner has no menu should keep today's behaviour.

Today the grid installs itself as an event filter on each cell editor in watchEditor, on a combo's line edit or else on the editor itself, so it sees that editor's keys. It has no handler for context menu events of its own. The only way an owner can show a menu is probably the MouseDown signal with the right button. The editor underneath keeps its default context menu policy, so a right click fires both the owner's reaction and the QLineEdit or QPlainTextEdit built-in menu. The Menu key goes to the focused editor, which shows its own menu, and the grid never hears about it.

I want a proper request signal, ContextMenu(pos), emitted from an override of contextMenuEvent. I am not adding yet another key and mouse hook, because Qt already merges right clicks and the Menu key into one event. Everything hinges on whether anyone listens, which I check with isSignalConnected on the signal's QMetaMethod. With no listener the event is ignored and editors keep their own menus, so other grids behave exactly as before.

With a listener, watchEditor sets Qt::NoContextMenu on the editor and all its child widgets, the combo's line edit among them. Qt then defers the request to the parent chain, through the viewport and the view, up to the grid. I still need to check that the view ignores the event rather than eating it. For a mouse request the pos Qt delivers is already mapped into the grid's coordinates. For a keyboard request I move pos to the centre of the current cell's visualRect, mapped from the viewport, but only if that rect intersects the viewport. If the cell is scrolled away, pos stays where the event put it.

Shift+F10 does not reliably arrive as a context menu event. In eventFilter I catch a KeyPress of Key_F10 with exactly ShiftModifier, only while someone listens. There I build a Keyboard-reason QContextMenuEvent with an empty pos and call contextMenuEvent myself, then swallow the key. That check must come before the existing key press and release handling, so the key does not also reach the key hooks. It only fires for objects the grid filters, so an editor with the focus is covered.

Since the editor's menu is gone, the owner's menu has to supply cut, copy and paste, which means a public EditorClipboard(command) returning false when no cell is being edited. To find "the cell being edited" I walk up from QApplication::focusWidget to the direct child of the viewport. I stop at a window, so a stray popup yields nothing. A persistent editor elsewhere in the view does not count, because it lacks the focus. Opening a menu is expected to leave the focus in the editor. A combo maps to its lineEdit. A non-editable list has none, so I do nothing but still return true, so the owner does not fall back to acting on the grid's cells. The header needs the enum and declarations. TQVGrideTab should forward the signal as GrideContextMenu, and the owner should probably move its menu from MouseDown onto it, which needs a look.

Tests should pin down these points. A right click on an edited cell emits ContextMenu once, and the editor's own menu stays hidden. The Menu key and Shift+F10 emit at the current cell's centre. Without a listener the event is ignored and the editors keep their menus. EditorClipboard returns false with no edit open, and cuts, copies and pastes in line and plain-text editors. A read-only list returns true and leaves the text alone.